The jaw acquisition-steering tests assert more than the jaw class is meant to promise. Some checks pin down helper behaviour and internal details: how surplus or degenerate regions are trimmed, tray centre-line flags when no regions exist, the start-of-sequence rotation, file-based request planning, and the clamped tilt columns of a rejected plan. Those details are expected to change or go away, so the checks will fail for reasons that say nothing about the behaviour we care about. The suite should keep to the stable behaviour, and each test name should say what the test actually checks.

The jaw tests are meant to describe what the steering does for a caller: extract the jaw line from a skeleton, map regions onto it, hand the centre line, border and saw cuts to the planning store, and build joint sequences. Several assertions go further. The clockwise-skeleton test ends with a loop over three region lists. One is twenty evenly spaced regions, which become 16 intervals and 20 preps. One is three copies of the full length, which become 3 intervals and 32 preps. One is a zero-width region at 100, which yields nothing. These numbers come from internal caps and heuristics about "presumed preparations". They are not part of the mirroring and reversal that the test is named for.

The same pattern shows up elsewhere. The tray block checks that a tray jaw without regions sends a centre line with `roiPresent` and `prepsPresent` false and `modeFlag` true. The neutral-configuration test also calls `GetJointConfigurationForRequestsFromFile` with an empty list. The phase-tilt test inspects columns 0 and 3 of a sequence that has already been rejected as too high, expecting them to stay at or below 50 and 45. That is a property of a failed plan, which no caller consumes. The last test drives `getStartIndexForLLSequence` and `reArrangeSequence` directly, and it also checks what `GetLastRequest` holds afterwards. In the companion joint-test file, `setJointParamsForTestOfJointNr` and `convSurfelCollectionToPointCloud` are exercised in the same way, and so is a precise L1 value of 21.9. All of these tie the suite to helpers whose shape is probably about to change.

I could rewrite each of these against new expected values instead. But I don't want to guess values for behaviour that isn't settled, and a test that has to be edited every time an internal cap moves protects nothing. So I'll drop those assertions and keep everything that describes the observable contract. That includes the reversal of a clockwise skeleton and the mirroring of its regions, and the area being 1 when an infinite region covers the line. It also includes the centre line's `roiIndices`, prep count, `lowerThreshold` of -550 * 0.025 and `modeFlag`, the border transform, and the too-high verdict with its count of 15.

The names have to follow the content. With the surplus-region loop gone, "RegionsMirroredAndSurplusOnesDropped" would be false, so that test becomes "ClockwiseSkeletonIsReversedAndItsRegionsMirrored". The tray test explicitly checks the lower threshold handed over with the centre line, so its name should say "Threshold". When I remove the final test, I need to take its closing brace with it so the previous test still ends cleanly. After that, fixtures such as `homeAt`, `column` and `Sequence` may be used less or not at all. I'll check whether any helper becomes unused and would trigger a warning.

One edge case needs care. In the tilt test, the two removed column checks come after `EXPECT_EQ` on `built`, `tooHigh` and `GetCount()`. That tuple check stays, so the rejection and its 15 entries are still pinned. In the neutral-configuration test, `tooHigh` must stay untouched, and that assertion stays too. Only the file-based planner's failure is no longer checked here. If that planner survives, it probably deserves its own focused test later.

Afterwards I'll build and run the remaining jaw tests in both files. Every kept assertion has to still pass unchanged. If one fails, the change has disturbed behaviour beyond the intended scope. I'll also grep for any other test still calling the helpers whose checks I'm dropping, so the trimming stays consistent across the suite.